When verify finds that the radio disagrees with the data file, it prints only raw record dumps, such as "0600 group 2, channel 3 RX record". Users cannot see which setting changed or to what value. Verify should instead name each differing setting per channel or common data with its radio and file values, like the diff subcommand does. The record-level dump should still be available on request.

Today verify_command unpacks the received stream into a RadioImage and calls image_differences against the expected image. It then prints a count line such as "differs ... in 2 records:" and a difference_text block for every record. That is byte-level detail. One changed RX frequency shows up as two records, RX and TX, and the values are never shown in the user's units. A diff subcommand now reports setting-level lines through files::data_differences, so verify should speak the same language. It should print a "(radio -> file):" header and then lines like "group 2 channel 3: RX Frequency 450.1000 -> 450.0875".

I'll move the text-building into a verify_report helper that takes the radio image, the expected image, the data, the path, and arguments.records. It returns the text and a same flag. This keeps verify_command thin and lets me test the text without the console. The exact-match message and the exit codes stay the same as now. Tests should pin the exact default output for a channel change and for common data plus DTMF. They should also check that with records requested, a "Records that differ:" section with the old per-record dumps follows the setting lines.